When a document file cannot be opened or read, the failure shows up through the same generic message box used everywhere else. Failure notices across the document code should be shown distinctly as notices, so the user reads them as a report of what went wrong rather than an ordinary prompt.

ReadDocumentFile has two failure paths. In the first, QFile::open fails and we pass FileErrorMessage to Window().MessageBox. In the second, no reader managed the content and we pass the "open failed" text together with the path. Both calls use the single-argument MessageBox, so the box has no kind. The same plain call is used for failures in saving, exporting, printing, resizing and the gallery. The window therefore cannot tell a failure notice apart from any other message.

I will pass MessageKind::Notice at every one of these failure sites instead of guessing the kind from the text. I will keep the message strings and the return values exactly as they are. The one-argument overload probably still exists for other callers and needs a look. ImportPicture also has to end its progress before the message. A test should check that both read failures produce a Notice with the unchanged text and that the function returns false.